The Power Off row in the main window's information panel doesn't show the attached scanner's own power-off (or standby) timer. It shows whatever minutes the context happens to hold, which can be stale or left from another scanner. That row should show the scanner's actual setting when a scanner is attached or reconnected. It should also follow any command that reads or changes the timers, so service staff see what the device will really do.

Today LayoutInformationPanel formats ctx.powerOffMinutes into the row, but nothing keeps that field current. OnSleepMode, OnSetDefault and OnInitializeForShipping each read the timer record and may write it, yet never update the context. OnInitializeForShipping also builds its starting record by hand, with the same 15/30 defaults as the DefaultTimers helper in another file. My plan is for CSleepTimerSettings::Read and Write to update context->powerOffMinutes on scanners with the second timer. A failed read stores 0, and a failed write keeps the old value. The commands will then share one StartingTimers helper backed by factory_defaults.

In this file, OnSelectScanner calls ReadPowerOffTimer right after Attach. RunCommand re-shows the text after every command when HasPowerOffRow holds, so the row stays current without each command knowing about the panel. ReadPowerOffTimer clears the minutes first, so another scanner's value never lingers. It reads only when connected and the row exists, which skips display-only and flatbed units. Tests should check that the row shows the timer off after a failed read, and that it shows the new minutes after a successful write in the shipping and sleep dialogs.